A sale with a service charge produces fiscal documents that don't account for it. The NFC-e and the SAT CF-e carry the sale total, but no item holds the charge, and the ECF tape shows no addition on the subtotal. The charge should appear as the total's other charges on the NFC-e and CF-e, and as an addition on the tape, so that every book agrees with the stored sale.

Today the header describes an NfceDocument with a total, items and payments. nfceXml writes the total group with only vNF, and cfeXml's total group holds only vCFe and vCFeLei12741. When the sale carries a service charge (VRTXSERVICO), the total includes money that no item's price or discount explains, so the document does not add up. I am adding a serviceCharge field to NfceDocument and a defaulted serviceCharge parameter to cfeXml. Both are emitted as vOutro inside the total group, and only when the charge is at least half a cent, so sales without a charge keep their XML unchanged. Defaulting the parameter keeps existing cfeXml callers compiling. Spreading the charge across items would distort item values, so I keep it whole.

Elsewhere, the closing code has to fill VRTXSERVICO and the document's charge. The stored-sale reader probably needs the field too. The fiscal printer takes the charge as an addition in registerPayments, printed as an ACRÉSCIMO line. Tests should corrupt the charge in the base, on the tape and in the NFC-e vOutro, and expect each mismatch to be reported.